The names of the job-folder files, such as "files.txt" and "status.txt", and the layouts of the summary lines are spelled out as literals in each tool: sort, compress, and the scanners. They can drift apart without anyone noticing. Every tool should take them from one shared definition of the job protocol.

Right now runSort reads its work list from settings->tmp / "files.txt" and hands SortStatus the path settings->tmp / "status.txt". The compress runner and the two scanners hard-code the same names, and so does "summary.txt". Each copy is an independent guess at the shared layout of the job folder. A typo, or a rename done in one place only, would quietly make one tool write a file that another tool never reads. Both sides of the exchange should point at a single header, and job_protocol.h is that header. In this file I include it and use job::kWorkList and job::kStatus.

I am only replacing the constants, so this file should behave exactly as before. The tmp folder, the counting of files, and SortStatus::begin do not change. One thing needs care: the constants have to keep the exact old strings, because anything outside the binaries that reads the job folder probably depends on them. A test should check that the constants equal the literal names, and that a sort run still reads files.txt and writes status.txt.